Every logging call goes through out-of-line functions in the logger's implementation, even when the entry will be dropped because the mode is NEVER or the level is too low. The same applies to fetching the raw logger and reading its status. The logger is used on hot paths, so the cheap checks should compile inline at each call site. A disabled or filtered log line should then cost only a couple of atomic loads. Behaviour must stay the same: teardown still reports 1221, and a writer that cannot start still leaves entries buffered.

Right now the header only declares GetLoggerRaw, ShouldLog, both Log overloads, GetStatus and StartIfNeeded, and all of them live in the source file. The state they read sits inside the pimpl struct Impl as atomics: level, mode, status and the running run lock. The singleton pointer is gInstance in an anonymous namespace. Impl::StartIfNeeded is noexcept and wraps StartWriter in a try/catch, so a failed thread start just leaves entries buffered. The header cannot read any of this because Impl is incomplete there. So even the cheapest test, "would this entry be dropped?", costs a real function call per log site.

I could leave the pimpl alone and rely on link-time optimisation, or add small accessor functions. Neither reliably gets rid of the call, and accessors are still calls. Instead I move only the state read on every call into Logger itself: mode_, level_, status_ and running_, plus a static instance_ and a ready_ flag. Everything else stays in Impl: sleepMs, maxFileSize, the capacity setting, interpretPackets, stop and shutDown. Impl gets a constructor taking a Logger& owner and keeps it as self, so its code reaches the moved fields through self. The header now needs <atomic> and CorvaneM.h for the mode, level and status constants used as initial values.

The inline GetLoggerRaw loads instance_ with acquire, then checks ready_. If either is missing it falls to an out-of-line GetLoggerSlow, which keeps initialisation and the 1221 throw after teardown out of the header. Initialisation has to set ready_ only after the settings are read from the registry, and shutdown has to clear it, so a torn-down object never passes the fast path. ShouldLog can use relaxed loads because a briefly stale mode or level only changes whether one entry is kept. The const char* overload of Log must still treat a null message as an empty string. Both overloads call a private Append that takes the string by rvalue.

StartIfNeeded now runs inline at call sites, so it must never throw. I make Logger::StartWriter noexcept and move the try/catch into it, removing Impl::StartIfNeeded. Impl::Append then calls self.StartIfNeeded after appending, which covers a writer that retired just before the append. The compare-and-swap on running_ still makes sure at most one writer exists, and the writer releases it when it ends. The definition of instance_ moves out of the anonymous namespace as Logger::instance_. The comment about the object never being freed still holds: GetLoggerRaw hands out a raw pointer, so the object must outlive every caller.

Tests should fix the observable behaviour rather than the inlining. With mode NEVER nothing reaches the file and no writer starts, which LoggerAccess::WriterRunning can check. Entries below the level are dropped. GetLoggerRaw after teardown throws 1221. GetStatus reports the file-not-open status while the file cannot be opened. A null message logs as an empty line rather than crashing. The existing tests that go through LoggerAccess, such as BufferCapacity and WriterRunning, must keep passing unchanged.